Above 1200 C, the search for an inclusion's lowest state can settle on a liquid + vapour state that the grid closes right at the top of its range, near the critical pressure. A liquid + vapour state found further down should be preferred there, so that the reported state reflects the real boundary rather than an edge effect of the grid's top.

The comment on lowestState documents the search order. Above the critical temperature of water, and above 1200 C, it looks for liquid + vapour below the point where the bulk's volume turns to grow with pressure in the grid's top step (stateBelowGrowingLiquidVapour). After that comes stateJustBelowCriticalPressure. Nothing in that order stops a liquid + vapour state closed by the grid just under its top from winning, even when a genuine state exists lower down. I think such a closure near the top is probably an artefact of the grid's upper edge. Two changes follow: limit the growing-volume search to the top step up to a named reach, kCriticalBandsReach, below the top; and above 1200 C let a liquid + vapour state closed within that reach give way to one found below it.

I'm using a single named constant for both rules so they can't drift apart, rather than adding a separate threshold. The edge cases are a closure exactly at the reach boundary and the case where no lower state exists; in the second case the top state should stay. The implementation of lowestState and stateBelowGrowingLiquidVapour still needs to follow this, and the constant has to be defined. A test should cover an inclusion above 1200 C where states exist both near the top and lower, and check that the lower one is chosen. A second test should check that the top state is kept when there is nothing lower.